When a file name on the command line is not valid UTF-8, the converter quietly reads it as a different name. The bad bytes come out as replacement characters, so the tool may open the wrong file or write its output under a name the user never gave. Any such name should make the program refuse the whole command before it reads or writes anything. It should report each offending name on the error stream, with the bad bytes shown visibly, and exit with the same status as a conversion that wrote nothing.

Today `parametersOf` builds the parameter list by passing each argv entry through `QString::fromLocal8Bit`. Qt reads names as UTF-8, so bytes that are not valid UTF-8 become U+FFFD. From then on the string names some other file, and the converter or the self-install hand-off acts on that name with no warning. Nothing downstream can notice, because the original bytes are already gone by the time `CommandLineParameters()` is set.

I'll replace that helper with a shared `ParametersFromArguments`, which takes each argument only if it decodes cleanly. Each one it can't take goes to a separate list, escaped so the bad bytes read as \xHH. Tests can then reach that logic without going through `RunProgram`. In `RunProgram` the list is checked right after parsing, before `isHandOff` and before any application object exists. That way no window is opened and no file is touched. I considered keeping the good parameters and dropping only the bad ones, but that would shift positions and could still write an output somewhere the user didn't ask for. So the whole command is refused. The exit status is 1, matching a conversion that wrote nothing, and is kept separate from `kExitNoDisplay`.

The message goes to stderr through `writeTo`, one line per name, using `kProgramName`. In the hand-off path I also call `InitApplicationIdentity` after creating the `QCoreApplication`, so that a refusal there also carries the program's name. Tests should cover several things: a valid UTF-8 name passes unchanged, and an invalid byte is escaped as \xHH. Several bad names should give several lines. The exit code should be 1, with nothing read or written.